The stream information panel and the stream state line are always shown in English, even when the app runs in another language such as Czech. The row labels (State, Resolution, Frame rate, Video, Audio, Input, Demux, Pictures, Buffer) stay English, and so do the state words Stopped, Playing and Stalled and the "shown, lost" picture counts. The other stream messages are being moved to the language in use, and these texts should follow. A Czech user should see a panel that is fully in Czech, without English words mixed in.

Right now StreamStateText returns string literals for Stopped, Playing and Stalled. When there is a reason, it builds "Stalled: " + reason by concatenation. Every other state goes to StreamTexts::OverlayText. StreamInfoRows joins Grouped(DisplayedPictures), " shown, ", Grouped(LostPictures) and " lost" into one string, and it returns label/value pairs whose labels are English literals. StreamTexts is being moved to os::Tr and os::Fill, so the states handled through OverlayText will become translated. The three states handled here, the picture text and all the labels would stay English and clash with the translated parts.

I'll include os/Translation.h and wrap each fixed text in os::Tr. Wherever a value is inserted, I'll use os::Fill on a template with %1 and %2 instead of concatenating translated pieces. Concatenation forces the translator to keep the English word order and to translate fragments such as " shown, " without context. A template like "%1 shown, %2 lost" is a single msgid that can be reordered, and "Stalled: %1" lets the translator change the punctuation. This follows the way the StreamTexts changes are written.

Some things stay untouched. The buffer value keeps Decimal(...) + " %", because a number with a unit needs no translation. The Rate text and KnownOr are outside the lines I'm changing, so they stay as they are for now. If they produce English words, such as an "unknown" placeholder, they still need a look. The reason string is inserted verbatim. It usually comes from StreamTexts and is already translated there. Each new msgid needs an entry in po/cs.po, and the pot extraction has to pick up these Tr calls. Fill's handling of a % sign inside a substituted value, for example a reason that contains "%", still needs checking.

A test should check that with no translation loaded the output matches the old English exactly: "Stalled: x", "1 234 shown, 5 lost" or whatever Grouped produces, and the nine labels in the same order. With Czech loaded, the labels and state words should come out translated and the substituted values should appear in the right places.